Several lines in the VCT re-aggregation code run past the project's line-length limit. Worst are the reapplyVctChange signature and its long Japanese confirmation prompt. Reformat them to fit the limit so the sources read consistently and pass the formatter check, with behaviour left exactly as it is.

Right now reapplyVctChange has its parameters split with DeviceHistory, displayMode, displayed and env all on the first line, so that line runs long. The day-mode askYesNo call also carries the whole confirmation text in one literal, which makes the line much wider still. The same reflow is happening in the header declaration, DeviceHistory, DisplayState and the tests, so this file should follow the same style. I'll move env to the second line next to reporter, and check that the declaration in the header ends up matching.

The prompt has to stay byte-for-byte the same. The test compares texts[1] with the full string, including the 「」 brackets and the \n breaks. So I'll split it into two adjacent literals that the compiler joins back together. The split point only has to keep the combined text unchanged. Nothing else here changes. The existing VctChange test should still pass as written, which confirms both the message text and the behaviour.